The test host's fault injection can only make a hooked call return an error code or throw std::runtime_error. The add-on code also has to cope with the class libraries' own GS::GSException. Tests should be able to inject that exception too, on every call or only on the nth.

Today the Fault struct has two actions. ReturnCode hands a GSErrCode back from Check. Throw makes Check itself throw std::runtime_error("injected fault in " + name). Code that catches GS::GSException, or that must let it escape from a command, cannot be exercised, because the only exception injected is a standard one. A plain catch of std::exception or GS::GSException might behave differently from a catch-all, and tests need to tell those apart. I am adding a third action and a matching FaultPlan entry point beside Throw. It takes the same name and nth arguments with the same meaning. I am not folding it into Throw with a flag, so existing callers stay untouched.

The source file has to include GS/Exception.hpp, and Check has to throw GS::GSException with the same message text. The rule is pushed with code 0, just as Throw does. A test should check that the nth call, and only that call, throws GS::GSException and not std::runtime_error. It should also check that the message names the hooked function.